In the PulseAudio sound output tests, the helper that opens the private sink's monitor names its local sample description `spec`. That name is vague next to the test vocabulary. It should get a clearer name that says it describes the recorded audio format. Behaviour must stay exactly the same.

OpenMonitor builds a pa_sample_spec for signed 16-bit little-endian, 22050 Hz, one channel. It passes its address to pa_simple_new to record from the monitor "corvane_test.monitor" on the given server. The local is called `spec`. In a test file where "spec" can easily read as test specification, that is ambiguous. Calling it `format` says what it holds, which is the format the monitor stream records in. This is a pure rename. The sample values, the stream direction, the device name and the null buffer attributes and error pointer all stay as they are.

The variable is local to this helper, so only its declaration and its one use in the pa_simple_new call need to change. Nothing outside the function refers to it. No new test is needed. The existing tests that read through OpenMonitor should behave exactly as before, and the fact that they still build and run covers the rename.